Each netsh front end program builds the refusal message for a bad command line on its own. It takes the parse error's message, adds a newline, and appends the usage text when the error asks for it. It also repeats its own local helper that writes a result to stdout and stderr and returns the exit code. Three entry points carry the same logic, and one of them prints the error by hand instead of through the shared path. The refusal output and the way results are emitted should be defined once, so every front end behaves the same and a change to the wording or the usage rule happens in one place.

Today this front end defines an anonymous-namespace `finish` that writes `result.out` to stdout, flushes, writes `result.err` to stderr, and returns `exitCode`. The `ParseError` branch builds `error->message + "\n"`, appends `usageText()` when `showUsage` is set, and wraps that in `RunResult { 1, {}, err }`. The DHCP-script front end has the same `finish` and the same block. The lighter front end, the one that avoids NetworkManager, skips `finish` and calls `fputs` and `return 1` directly. The text is identical across all three. The only differences are copy-paste.

I'll put the refusal text next to `parseCommand` and `usageText` in the parser, since it is purely a function of `ParseError`. `finish` can be shared through a RunResult header, which I probably have to add or extend with that declaration. I need to check that its behaviour matches the removed copies exactly, including the flush between the two streams. Then every entry point returns `finish(RunResult { 1, {}, refusalText(*error) })`. A test should pin the output to the message plus a newline, with the usage appended only when `showUsage` is true, and an exit code of 1 with empty stdout.